Sloped lines whose start point lies inside the view often still pay for the full off-screen clipping arithmetic. Only solid lines drawn wholly inside the view on the 32-bit pixel path skip it. A dashed line, a line on another pixel format, or a line that starts inside and runs off the edge goes through the slow path, even though its start needs no correction. The latency graphs draw thousands of short segments, so this cost adds up. Every sloped line that starts inside the view should take the cheap path, with exactly the same pixels as today.

Today gfx_draw_line_pixels has its own shortcut. When both endpoints lie inside the view, the line is sloped, the style is LINE_SOLID and dc.put_pixel is gfx_put_pixel_32, it locks, settles the lines, sets up the Bresenham state itself and calls walk<true> with a Store32. Everything else reaches sloped_line. There, d starts as a Wide, and the clamped start xs, ys and skip are Wide too, while the clamped end x2c is an int64_t. The correction block only runs when the start was clamped. Even so, the comparisons against the view, the beyond-the-end test and the casts are all done in wide arithmetic, and the start stays wide until the walk call.

The cause is that the shortcut is keyed on the wrong thing. What makes the clipping arithmetic unnecessary is a start inside the view. Where the end lies, what the style is and what pixel store is used do not matter. The walk already stops at the clamped end or where the line leaves the view across the minor axis, so an end outside the view costs nothing extra. The shortcut also copies the setup of d, A, W, sx and sy that sloped_line already does, so the two can drift apart.

So I want the test inside sloped_line itself. If x1 and y1 are within v.l..v.r and v.t..v.b, x and y are the start, d is the plain int64_t initial value, and skip is 0. Otherwise the wide correction runs in a separate function, and that function reports whether the line misses the view. It keeps the rounding exactly as now: the step counts that reach A - W exactly round up, so a whole-number distance does not drop a pixel. It narrows d, x, y and skip only at the end, where d is within one step of zero. That function only runs for starts outside the view. Its arguments and outputs become int64_t and int. Once the start is settled, x2c can be a plain int and the beyond-the-end test can compare int coordinates, because both values lie inside the view. With that, the special case in gfx_draw_line_pixels can go. The general path then settles lines through its existing condition x1 == x2 || y1 != y2, which holds for any sloped line, and it settles from the clamped y1. I still need to check that the general path picks Store32 for gfx_put_pixel_32, so the common case keeps its direct store, and that it unlocks and marks lines the same way the shortcut did.

On edge cases: a start exactly on the view border counts as inside, because the comparisons are inclusive, matching the clamp. Dashed lines starting inside get skip 0, the same pattern phase the wide path produced for an unclamped start. A, W and the initial value of d were already computed in int64 before, so the narrow path adds no new overflow for an inside start. The products in the beyond-the-end test stay small, because both coordinates are view coordinates.

For tests, I want pixel-exact comparisons on sloped lines that start inside and end outside the view, in both majors and all four directions. I also want dashed lines fully inside and partly inside, with the pattern phase checked at the start. Starts outside the view should be covered too, including the case where the distance to the view is a whole number of steps, to confirm the separate function keeps the rounding. Both the 32-bit store and another put_pixel should be exercised, so no path is favoured. Finally, a dirty-line check should confirm that the rows from y1 to y2c are still marked.